The teardown tests only build and pass against the POSIX emulation of Win32. They include that emulation's hook header and call its window counter directly. They also assume a window handle fits in 32 bits, packing it into four bytes, and they compare handles and module pointers to the integer zero. Built against real Windows, or anywhere a handle is a pointer wider than 32 bits, these tests fail to compile or compare the wrong bytes. The same tests should run unchanged on every platform the session code targets and still check the same behaviour.

Today the teardown tests include `win32_posix_test_hooks.h` and count live windows with `win32posix_liveWindows()`. That call exists only in the POSIX emulation layer. The stop-transfer test builds its expected user-interface record by hand: ShowUI 1, ModalUI 1, then four bytes cut from `proxy` by shifting. That quietly assumes HWND is a 32-bit integer. Several expectations also compare `hParent` and `dsmModule` with `0u`. When these are pointer types, as they are on Windows, the comparison is with an integer literal, so it probably won't compile cleanly.

The root cause is that platform-specific probing has leaked into the test bodies. I'll route window counting and message-wait detection through a small `platform_probe.h` interface that offers `liveWindows()` and, for the thread tests, `awaitMessageWait()`. The emulation can back these with its hooks, and a native build can back them with whatever it has. I considered wrapping each call site in preprocessor conditionals. I'd rather not: it scatters the platform split across every test file, and the tests stop reading as statements about behaviour.

For the handle bytes, I'll rely on a `handleBytes()` helper in `record_bytes.h`. It should produce a handle's in-memory representation at its real width. The expected record then becomes the four fixed bytes followed by `handleBytes(proxy)`, which also documents the field order: ShowUI, ModalUI, then the window. This only holds if the record layout really places the handle straight after the two 16-bit flags, with no padding. On 64-bit targets that means checking how the structure is packed. The lifecycle test's `readUint32(sent[0].data, 0)` check has the same flaw and should become a whole-buffer comparison with `handleBytes(proxy)`. The null checks become `EXPECT_FALSE(...)`, which works whether the field is a pointer or an integer.

The sibling test files must follow in the same way. The lifecycle, threads and random-sessions tests all use the window counter, and the threads test also polls `win32posix_isWaitingForMessages` in a yield loop, which `awaitMessageWait(owner)` replaces. In the threads file the parameterised teardown suite can turn into a plain helper, which frees those tests from the value-parameter machinery. The random-sessions file builds its detail strings with `std::to_string` on TWAIN integer types; streaming avoids overload trouble where those types map to different widths. That file then needs `<sstream>`, so I should confirm it is included.

What the tests should pin down stays the same. A full unregister sends exactly MSG_DISABLEDS, MSG_CLOSEDS, MSG_CLOSEDSM. It destroys exactly one window and clears `hParent`. Stop-transfer sends the complete record with the handle at its native width. A refused disable still releases the manager and drops the window.